Rows in the HTML list control cannot have their image changed once they have been inserted, so callers cannot switch a row's icon, for example to show a new state. I want to set and read a row's image index later and have only that row repaint with the new image. Separately, titles that put a word joiner after "<" to keep it from opening a tag should measure the same as plain text.

Today CHTMLListCtrl can change a row's text and its check state after insertion, but not its image. So I am adding SetItemImage and GetItemImage next to SetItemText. SetItemImage finds the row through rows_.Find, stores the index, and remeasures with renderer_.Measure at layoutWidth_, since the image may change where the text starts. Then it repaints only that row through RepaintRow. The header comment says the row keeps its height. A missing index is ignored. For consistency with GetItemText, GetItemImage returns 0 for a missing row. Updating one row is cheaper and more local than asking callers to remove the row and insert it again.

The existing paint test becomes paintsTheSelectionChecksImagesAndGrid. It gives the list two 8×8 pixmaps, red and blue, and sets image 1 on row 2. It then samples 18 pixels to the right of the check squares of rows 0 and 2. Row 0 has no explicit image, so it should show red. Row 2 should show blue. This covers both the default index and the setter. The second concern is text measurement. A title escapes "<" by following it with U+2060, and that character probably still takes width in QtHtmlFonts, which would make such titles too wide. The new test compares MeasureText of "<", word joiner, "b>" with "<b>" in the bold Arial style and expects them equal. The font code that makes this pass still needs a look.